The DV splitter's input pin and the DV video decoder's input pin each hand-code the same "accept exactly this major type and subtype" check. They also differ: the decoder's pin offers no preferred type, and the splitter's enumeration skips the null-pointer check. Both pins should behave the same way, sharing one implementation of that logic.

Today SplitterInput and DecoderInput both derive from BaseInputPin and override CheckMediaType inline. Each compares majortype and subtype against a fixed pair and returns S_OK or VFW_E_TYPE_NOT_ACCEPTED. SplitterInput also overrides GetMediaType to offer MEDIATYPE_Interleaved/MEDIASUBTYPE_dvsd at index 0, but it dereferences pmt without checking for null. DecoderInput has no GetMediaType override at all, so it enumerates whatever BaseInputPin gives by default. The duplication is how these two pins ended up behaving differently.

I'll add a small base class in the pin header, between BaseInputPin and the concrete pins. It takes the major type and subtype in its constructor. Its CheckMediaType rejects a null pmt with E_POINTER and matches the pair. Its GetMediaType returns E_POINTER for null, S_FALSE for any n other than 0, and MakeMediaType of the pair at index 0, with no format. Both pins then pass their pair and name through the constructor and keep their own CompleteConnect and receive overrides. Tests should check that each pin accepts its pair regardless of format, rejects other subtypes, returns S_FALSE at index 1, and returns E_POINTER for null.